When the dump tool is given the name of an RNTuple in a ROOT file, it treats that name as a TTree and cannot read it. It should recognise an RNTuple and then list its fields, or dump their values as JSON when JSON output is requested, accepting the same first-entry, entry-count and column-selection options that trees accept.

Right now main opens the file and lists its keys when no tree name is given. For any other name it always calls rootio::read_tree and goes down the TTree path, which either lists branches or dumps them as JSON. An RNTuple stored under that key takes the same route, so it fails. I'll add a check before the tree path, treedump::is_ntuple(*file, o.tree). If it matches, I open the object with NtupleReader::open and pass it to new helpers in a separate ntuple_dump header: list_fields for plain output, and dump_fields_json taking o.first, o.count and o.branches. That mirrors the tree branch and leaves the TTree code alone. Doing the detection in main keeps read_tree unchanged.

On the read side, the JSON dump can probably walk the data one cluster at a time through ClusterCache. active_column skips suppressed representations. I still need to check how o.branches maps to field names, and how a name that matches neither a tree nor an ntuple fails. Tests should cover listing the fields of a small RNTuple, a JSON dump with a non-zero first entry and a limited count, a field selection, and that dumping a TTree still works as before.